The first-level novice playtest checks only the default income setting. A new player's first match pays an income of 10, but every later match pays 5. Nobody confirms that a novice still wins the first level with every faction in under 120 seconds at the lower rate. The test should cover both income values.

Right now NoviceWinsTheFirstLevelWithEveryFaction loops over every faction. For each one it passes shippedLevel(0, faction, PlayerScript::Novice) straight to playLevel. It then expects Victory in under 120 seconds. So it checks the first level only with whatever income shippedLevel sets up. Income is 10 on a player's first match and 5 after that, and a replay at the lower income is the harder case. That case is unchecked.

I'll wrap the faction loop in a loop over the two incomes, 10 and 5. For each run I keep the Playtest in a local and set player_income before calling playLevel. This uses the field directly and doesn't add another parameter to shippedLevel. Both assertion messages get the income appended, so a failure shows which faction and which rate broke. I'll add a short comment that gives the 10/5 rule. I still need to check that player_income exists on Playtest and that playLevel actually reads it. If the novice loses at 5, that is a balance problem for the level, not a reason to weaken the test.